The dialog templates describe position, size, font and controls, but not the dialog window itself: its styles, its extended styles, or whether it has a menu bar. Without these, the panel, Preferences and About dialogs cannot be built as the original templates specify. The templates should carry them.

Today a DialogTemplate holds an id, a title, a position and size, a font family and point size, and a span of ControlTemplate entries. The dlgstyle namespace has only the control-level flags, such as QM_WS_CHILD, QM_WS_GROUP, QM_WS_TABSTOP and QM_WS_DISABLED. So nothing can say that the main panel is a visible popup with a caption, a system menu, a minimize box, its own taskbar entry and a menu resource. It also cannot say that Preferences and About are plain modal dialogs.

I am adding three trailing fields to DialogTemplate: style, exStyle and menuId, where 0 means no menu. I am also adding the window-level constants (popup, caption, sysmenu, minimize box, app-window, modal frame, set-font) with their standard numeric values. QM_WS_MINIMIZEBOX has the same value as QM_WS_GROUP, which is right because one applies to windows and the other to controls. I am not deriving the styles per dialog in the code that builds them. Keeping them in the template preserves the pattern of "values of the original templates".

Appending the fields keeps aggregate initialisation ordered. Every DialogTemplate initializer needs the three new values, and any template I miss probably gets zero styles silently. In the other file, kPanelTemplate uses IDR_MENU129, and the two modal templates share one combined style value. A static_assert pinning that value to 0x80C800C0 is the check worth keeping. The code that consumes DialogTemplate probably still needs a look so that it honours style, exStyle and menuId.